The area-select overlay source doesn't follow the project's formatting style. The access specifier in the canvas class isn't indented, and the empty-area hint call breaks its arguments in an odd place. I'd like it to match the house style so formatter runs stay clean and real edits aren't buried in whitespace noise.

This file only needs layout changes, no behaviour changes. In OverlayCanvas, `public:` sits at column zero, but the configured style wants access specifiers indented by two. In keyPressEvent, the message call for an empty area puts the title alone on the first line and the remaining fields on a continuation. The formatter would instead pack the title, kAreaHint and MsgButtons::Ok onto the first line and move MsgIcon::Information down. Other files in the same pass, such as the recorder window and its tests, get similar rewrapping, and the tests also gain new cases.

I'm deliberately not touching logic. The Return/Enter check, the empty-area guard and the later confirmation stay exactly as they are. No new test is needed for this file. The existing tests, including the new Enter-on-overlay case, should keep passing unchanged, and that confirms nothing moved.